The Java launch path is hard to test and hard to reason about. It reads the payload configuration, the process environment and the file system directly, and several error paths end the process on the spot, through a fatal message or an abort. The argument, option and class-path rules can only be exercised by starting a real VM. I want the launch step to receive its settings and process values from its caller and to report every failure back instead of exiting. Behaviour, messages and log output should otherwise stay as they are.

Right now `createVm`, `invokeMain` and the helpers beneath them pull everything from globals. They call `getConfigInt` and `getConfigString` for the main class, the redirection files, the configured arguments and the application directory. The VM entry point comes from `createJavaVmEntry()`, and `propertyOptions` asks `modulePath()`, `extractionDirectory()`, `unextractedPosition()` and the environment for its values. Errors end the process in three different ways. `checkFirstRun` and `invokeMain` call `fatalErrorByKey`, `javaStringArray` calls `std::abort()`, and only VM creation and an exception from main come back as a plain `false`. None of this can be driven from a test.

I'll make `launchJavaApplication` and `createVm` take a `LaunchSettings`, a `ProcessValues` and a `LoadedJvm`, make `invokeMain` take a `LaunchSettings` and a `ProcessValues`, and have all three return a `Status`. Each former exit becomes a failure value. `fatalErrorByKey` turns into a keyed failure with the same message key and detail, so "14" and "15" stay with the first-run lookups. `std::abort` turns into an abort failure, and the VM-creation and main-exception cases become silent failures. Each failure carries a short description of what was being attempted. The caller is then responsible for ending the process, probably through something like `endWithFailure`, which keeps exiting in one place. `checkFirstRun` needs two outcomes, stop and failure, so it returns an outcome of bool. If the marker is present and the Java side says not to continue, that is a successful `done()`, the same as today's `true`.

The pure rules should move out of this file so they can be tested on their own. `propertyOptions` will take settings and values. Argument assembly will take precomputed texts plus settings: the Windows-flavoured conversion and variable expansion stay here, and the ordering and `-J` filtering move to a place a test can reach. Class-path building still needs the file system and the environment, so I'll give it an interface for existence checks, archive listing, absolute paths, variable lookup, expansion and the application directory. This file keeps a machine implementation of that interface. I prefer this to keeping the `#ifdef`-free Win32 calls inside the class-path code. A test can then hand in a fake directory tree without touching real disks.

One subtle point is `variable()`. A required `E` entry must still tell an undefined variable apart from one that is defined but empty. The machine implementation therefore returns nothing only when `GetEnvironmentVariableA` reports `ERROR_ENVVAR_NOT_FOUND`, which matches the old check. Archive listing goes through `FindFirstFileA` with a handle wrapper, so the search handle is closed on every path, including when no file matches.

Log lines need care. "could not call main" used to be written by the caller whenever `invokeMain` failed, and in practice that only happened for an exception from main, since the other failures exited first. Writing it inside the exception branch keeps the output the same. The "launching program" line will probably move to the caller. I still need to check `vm_options`, `class_path` and the expansion helpers, because they all have to accept the launcher values explicitly.

Tests should cover several things. Argument assembly must keep its order and drop `-J` arguments only when that setting is on. A required environment entry that is undefined must fail with the undefined-variable key, while an empty but defined one must not. Archive discovery should be tested against fake sources for `jar` and `zip`. A first-run stop must count as success, and a missing runtime class must come back as the matching keyed failure rather than ending the test process.